The morphology state for dilation and erosion is allocated straight from the aligned heap and freed back to it. A library that caches freed blocks cannot reuse that memory across calls. Repeated dilations should reuse their work memory the way other primitives' scratch memory can, without losing any block.

MorphStateBuild takes one block of total bytes (the state header plus its work area) from AllocateBytes. MorphStateFree hands it to AlignedFree. Because of this, a host that installs its own take/give pair for work memory never sees the morphology state. Each DilateEllipse call then goes to the heap again. The median and convolution scratch buffers are moving to the shared TakeWorkMemory/GiveWorkMemory pair, and the morphology state should move with them. Its whole life runs from build to free, which matches the "given back at its free" contract in the header comment.

I'll switch the allocation to TakeWorkMemory(total) and the release to GiveWorkMemory. TakeWorkMemory already returns null for counts below 1 or above kMaxAllocationBytes, so the StatusNoMemory path still covers those cases. GiveWorkMemory ignores null, but the explicit null check in MorphStateFree stays because it returns StatusNullPointer.

The test should run the dilation twice after the library starts its primitives. It should check that the second call leaves the heap's outstanding blocks unchanged, and that emptying the block cache frees everything.